The button control keeps a long list of loose per-state fields (hot, pushed, focused and disabled background colours, text colours, images, fore images, a hot font) and works out which one applies through hand-written if-chains in every paint routine. The option and list-header-item controls repeat the same pattern, and all three track a mouse press by flipping a captured bit by hand. Fold the per-state looks and the press tracking into shared pieces the three controls use alike, so that state-dependent painting and capture work the same way everywhere. Visible behaviour and attribute names stay unchanged.

Today CButtonUI carries six DWORD colour fields, eight CUiString image fields and m_iHotFont. PaintBkColor picks pushed, then hot, then focused, falling back to the label when the result is 0. PaintStatusBKImage tries disabled, pushed, hot, focused and then m_sNormalImage if the chosen one does not draw. PaintStatusForeImage tries disabled, pushed and hot before the plain fore image. PaintText applies the same priority to text colours, skipping zeros, and uses m_iHotFont when pushed or hot. COptionUI has its own selected-state fields and paints the selected background with its own DrawColor call. CListHeaderItemUI has its own image set and repeats the same choice. Capture is CTRLSTATE_CAPTURED toggled by hand in DoEvent, with m_ptLastMouse kept next to it for header dragging.

The trouble is duplication. Each control has its own copy of the same state-to-look choice, so an option's selected look cannot reuse the button's logic, and each copy can drift. I am grouping the looks into a CStateLooks member with background colours, text colours, images, fore images and fonts. It resolves a look from the state bits with BkColor, TextColor, Font and PaintPressable. Capture moves into a CPressCapture bound to m_uButtonState, with Begin, IsHeld, End, Step and MoveAnchor, so the header drag no longer needs its own last-point field.

I considered keeping the pointer-to-member templates SetImageField and SetColorField and just pointing them at the new nested members. But templates on nested struct members get awkward, and they write fields directly instead of going through the public setters. So the attribute table uses lambdas that call the setters, plus one protected SetLookImage helper for images with no public setter. It assigns and invalidates, which is what the template did. PaintLookBkColor and PaintLookText take the colour or looks as arguments, so COptionUI can paint its selected looks through the button's code and drop its own DrawColor call. That call used GetAdjustColor, so I have to check that the rest of PaintLookBkColor adjusts the colour the same way.

The edge cases are all about priority and fallback. The text colour must still fall back to m_dwTextColor, or m_dwDisabledTextColor when disabled, if the state colour is 0. The font must fall back to m_iFont when Font returns -1, and the hot font must apply only when pushed or hot. The fore-image set gains a focused slot, but no attribute sets it. It stays empty, so it should never be drawn, and I need to confirm PaintPressable skips empty entries and then falls back. For the option, BkColor must return bkColors.normal when no per-state value matches, otherwise a selected option set only through SetSelectedBkColor would lose its colour. DBLCLICK must set CTRLSTATE_PUSHED along with the capture. BUTTONUP must clear both before Invalidate and Activate run.

Other code has to follow. The header declares the helpers and the new members, and m_press is built from m_uButtonState. COptionUI moves its selected fields into m_selectedLooks. CListHeaderItemUI uses m_images and m_press. SetDragable(false) now calls End, and DragSeparator takes its delta from Step. Anything else that reads the old m_s... or m_dw... fields by name, or tests CTRLSTATE_CAPTURED on a button, still needs a search.

A test should cover these. Press inside and release inside activates. Press, leave and release outside does not, and the pushed bit follows the mouse in and out. The background and text colour priority stays pushed, then hot, then focused, with zero falling back to the label. A failed state image falls back to the normal one. Each attribute name still lands in the right slot. A selected option with only a selected background colour paints it. A header drag resizes by the mouse delta and stops at the minimum width.